Saving an image to a ".src" file writes S-records. Opening that same file again reads it as raw bytes, so the image does not round-trip, and the user ends up with record text in the buffer instead of data. Loading a ".src" file should detect its content the same way ".eep" files already do: S-records, then Intel HEX, and raw bytes otherwise. The extension should be matched without regard to case.

At present `LoadKindFor` maps ".hex" in any case to Intel HEX and every other name to raw. The one exception is ".eep", which goes through `NeedsSniffing`: its first byte picks S-record for 'S', Intel HEX for ':', and raw otherwise, including a lowercase 's' and an empty file (-1). ".src" is pinned as raw even though saving writes S-records for it, which is why the files do not read back. The simplest fix is to put ".src" on the same sniffing path as ".eep". A fixed ".src means S-record" rule would break existing raw files that carry that extension, so sniffing is the better choice.

In the unit tests I drop the raw expectation for "image.src". I then check that `NeedsSniffing("image.SRC")` is true and that the four first-byte cases ('S', ':', 's', -1) give the same results as ".eep". The loader test changes too. An S-record ".src" should produce data. An uppercase ".SRC" holding Intel HEX should load as HEX. Plain text should stay raw. A saved "out.src" should also open back into the same pattern.